In a palette picture, nothing checks that the colour stencil and the FX brush still work for ordinary mouse painting. A stroke with the stencil on must leave protected palette indexes alone. With the FX brush set to tint at full opacity, it must put the brush's colour into each pixel once, under the drag and only there. Both behaviours need a test in the painting suite.

The painting tests drive strokes through the mouse with Drag and read palette indexes back with Index. The tools work on the FX brush attaches an FxStroke to left-button paint targets when fxBrushOn is set, and the tools suite checks that in a 24-bit picture. The stencil works as an isProtected callback that ToolContext::Target installs only when stencilOn is set and the picture is not true colour. No test sends a real mouse drag through a palette picture with either feature on, so a break in that path would go unnoticed.

I'll add one test with two parts. First I lay a row of index 6 across line 12 and protect index 6 in doc.stencil. Then I drag foreground 4 down column 8 and check that lines 11 and 13 become 4 while line 12 keeps 6. Second, with the stencil off, I set palette entry 4 to a known colour and turn on the FX tint with fxType 1 and fxOpacity 100. At full opacity the tint should reduce to a plain index 4, so I drag along line 10 and expect 4 inside the path. I also expect 0 at x 25 to confirm the effect stays near the drag. Turning stencilOn off in between keeps the two checks separate.